When Show cannot display the protocol file because neither the file nor its folder exists yet, the user gets window text 19 with no reason. A refused folder on the way is explained in terms of erasing and writing even when the user only asked to view, and never says what to do about it. A large file whose first 4 MiB holds no line end should still show a readable, character-clean part.

Today zeigeProtokoll fills grund for a link, a folder or other non-ordinary file at the name, a refused folder on the way, or a system fault. A protocol that simply does not exist yet returns FALSE with an empty reason, which reads like a failure. The truncation rule documented at kProtokollZeigen cuts a larger file at its last line end within the first part. So a huge file with no line end in that part probably yields nothing useful. I want to fall back to the last whole character there so multibyte text is not split, and document that next to the constant. The grund comment should list "no protocol file or folder yet" as a reason.

The folder check ordnerGrund serves both the erase-and-write path and Show, yet its refusal text speaks only of erasing and writing. I am giving it a Zweck (Schreiben or Zeigen) and a flag for whether the folder is the one holding the file, so the message fits the action and adds what the user can do. pruefeDatei gains a geschlossen parameter that its callers have to supply. Every call site needs a look to pass it correctly. Tests should pin down the reason for a missing file and a missing folder, the two message variants, and a long line-free file being cut on a character boundary, not left empty.